On the search tab of the list window, the criteria, the result list and the OEM numbers page all sit inside the search page's own nested tab control. That duplicates the window's own sub-tabs, where "Stok Listesi" and "OEM Numaraları" pages already exist. The search criteria should stay at the top of the search tab. The result list and the OEM numbers should appear in those existing sub-pages, so the user sees one consistent set of tabs.

Today the constructor hands the whole search widget to setPageContent for "tabArama". That widget carries its own pgcAna, with a stock list tab and an OEM tab. Meanwhile the window's m_subTabs for "tabArama" and its pages "tabStokListesi" and "tabOemNumaralari" go unused by the search. Replacing the page content wholesale would throw away that sub-tab control. So instead I insert the search widget at position 0 of the page's existing QBoxLayout, which leaves the sub-tabs below it. Then I ask the widget to move its list and OEM contents into the host pages through SayfalaraYerlestir. The qobject_cast guards against the page not having a box layout. In that case the criteria would simply not be placed, so I should check that page() always builds one.

On the search side, the list and OEM contents need wrapper widgets that can be reparented. The OEM loading must fire when the OEM page becomes current. After the move, that page belongs to the host's tab widget, not pgcAna, so the currentChanged hookup probably has to follow the OEM page to the new tabs. A test should check four things: the criteria sit above the sub-tabs, the grid sits inside the "tabStokListesi" page, the OEM panel sits inside "tabOemNumaralari", and switching to the OEM page loads its data.